Recording a batch of processed message downloads currently writes each revision row twice: once for the export status and once more for each file's size and digest. I want each row read and written once, with the same results as today. Each revision must keep its own file's size and digest. A row that already holds its status keeps its modification date. A failed download records only its status. A revision removed in the meantime stays absent. Batches larger than one statement must work. Separately, header-field lookups must stay case-insensitive and must not match names that merely resemble Subject or Date.

Today the status saver groups rows by status. It issues one UPDATE per status over a json_each list of primary keys, and the `"exportStatus" IS NOT ?` guard makes a row that already holds the status keep its modifiedDate. File sizes and digests go out in further statements, one per file, so each downloaded revision's row is written twice in the same store save. That is the cost I want to remove, and nothing beyond it should change.

My plan is to split the present rows. Rows with no recorded file keep going through the json_each update. Rows with a file go through a single UPDATE … FROM (VALUES …) joined on pk that sets the status, the size and the digest together. The modifiedDate becomes a CASE: the new date when the stored status differs, the old date otherwise. That keeps the old "set to its own value is not saved" rule for the date while still taking the new file facts. The VALUES list has a fixed number of rows, so the SQL text never changes and compiles once per connection. A short last chunk is padded with nulls, and null matches no pk. I prefer this to building a statement of exactly the right length for each batch, which would compile a new statement for every distinct batch size.

The edge cases follow from that design. A batch larger than one statement must be chunked correctly, including the padded tail. A revision already BackedUp must end up with the new size and digest but its earlier date. A failed download has no file, so it falls through to the plain status update and gets DownloadFailed with no recorded file. A revision deleted before recording must not reappear. The existing-row check runs before the split, so deleted rows should never reach either statement.

The batch test should build 150 revisions, which is well over one statement's rows. Index 40 starts out BackedUp, index 70 gets a cancelled input error, and index 100 is deleted after its file is saved. Each message has a different length and fill byte so that sizes and digests differ from row to row; a mix-up between rows then shows as a mismatch. The test records the batch at a later date under a fixed clock. It then checks each surviving revision's status and date in a fresh context, and checks its recorded file against the size and digest computed from the file on disk. It also checks that nothing was logged as "Unable to save".

The header parser is changing to keep fields and values as views into the block instead of copies, with single-line values found in place. The name matching now works over those views, so I want it pinned down. The new case mixes lowercase "subject" and uppercase "DATE" with near misses: X-Subject, Subjekt, Subjects and X-Date. The lookup should still match names case-insensitively and whole, taking only the real fields, so the expected results are "lower" and 1583226000. Feeding the header one byte at a time also covers the empty line being split across chunks.

Other parts still need a look. The status-saving loop needs the files map reachable where the rows are split. The header unfolding needs its own comparison tests against GMime for trimming and control characters, and those probably belong with the header tests rather than here.